The protocol test sources no longer match the project's formatting rules. Several lines run past the narrower column limit, and some short helpers and lambdas are packed onto single lines that the formatter now lays out differently. The tests should be reformatted to match what the formatter produces, with no change to their behaviour, so that formatting checks stay clean and later changes produce readable diffs.

In this session-message test, the checks that throwsWith catches a short `decodeInitialStateComplete` payload as a SerializationError and a wrong message type as a ProtocolError are each squeezed onto two long lines. The lambda feeding `decodeHelloReply` an overlong name count sits on one line that is too wide under the current limit. The formatter now wants such lambdas broken out, with the body on its own indented line and the expected message as the last argument. The `decodePlayerLeft` check fits and can stay as it is. The same reflow applies to the environment, frame-header and shared test-helper files. In those, one-line inline functions like `text`, `str` and `withPayload` become full bodies, and the throwsWith template declaration splits after its template line.

I am running the formatter rather than hand-wrapping, so the result matches what the format check expects. This is purely whitespace. Every message type, payload byte and expected what() string stays exactly the same. The existing tests are the check: they should build and pass unchanged, and a format check over the test directory should report nothing.